MainWindow exposes too much to its callers. Tests and other code can take the widgets, the window state and the result table as writable references, and they can call the internal record-display, search-run and result-table steps directly. Tests rely on this to force the state, for example by setting gridFollow by hand. The window should be readable from outside but changed only through its real handlers and operations, so that tests exercise the behaviour users actually trigger.

Today MainWindow offers a mutable ui(), a mutable windowState() next to the const state(), and a mutable results(). RunSearch, ShowCurrentRecord, SyncRecordWithGrid, ApplyFieldNames, NormalizeSearchInput, the result-table binding and FitToWorkArea all sit in the public section. So tests reach in and set windowState().gridFollow = false, or call results().clear(), and those states are only simulated. I plan to make ui(), state() and results() const-only, drop windowState(), and move those helpers into private. Wrapping each one in a friend test accessor would also work, but it keeps the same back door open.

In the search tests, the gridFollow setup in CancellingTheInputChangesNothingButFollowing becomes a click on chkSearchOnComments. That click searches without following, and an ASSERT_FALSE on state().gridFollow pins the precondition. The remaining windowState() reads move to state(). The same rewrite applies to the window-keys and record-display tests. The Enter/Space test can no longer clear the results, so it will alternate between "kolera" and "tyfus" so that each key press produces a fresh row count. Other callers of the removed public methods probably need a look.